The frame-based probe (ProbeByFrames) fills the header and mode display texts of an AudioFileInfo by assigning each text directly, so they are never length-capped. The main probe cuts the same fields to fixed widths. Both probes should produce the same capped texts for the same first frame, so callers see consistent records and a long text cannot overflow its display field.

In this file, SetHeaderTexts and SetModeTexts sit in an anonymous namespace. They fill VersionText, LayerText, PaddingText, ProtectionText and PrivateText, then ModeText, ModeExtensionText, CopyrightText, OriginalText and EmphasisText, each trimmed with Utf8::Cut to a fixed width (10, 15 or 5 in the lines here). ProbeByFrames in another file repeats the ten assignments by hand and calls no Cut at all. That second copy is why the two probes can disagree. The fix I prefer is to share the helpers rather than add Cut calls to the second site. A second copy would drift again whenever a width changes.

So I close the anonymous namespace before the two functions, define them as Detail::SetHeaderTexts and Detail::SetModeTexts, and reopen it for BigEndian32 and the rest. I also add using-declarations so existing calls in this file stay unqualified. The Detail header needs declarations, with a short comment listing which fields each one fills. ProbeByFrames then calls both in place of its assignments. I should check that the file has access to the Detail header. A test should give both probes the same first frame and expect identical text fields, each no longer than its cap. Where a value is cut, it should be cut on a UTF-8 boundary.